A part imported from a DXF file whose $INSUNITS scaled it into millimetres loses that fact once the figure record is saved and loaded again. A later refusal for the part's size then cannot name the units. The units code should survive a save and load round trip of the figure record.

FigureParams carries m_count and a block of reserve2 ints, and the record round trip already carries reserves and unknown object types. I am taking one int out of that reserve block for m_fileUnits, so the layout probably stays the same size and records made before it read back 0. Reusing a reserve slot seems better than appending a field, because appending would probably shift the saved layout. The code sets the value in NestingModel::AddFigure from FileMetaParams and copies it in Figure::CopyDataFrom. The save and load code still needs a look to confirm it writes the whole struct and does not go field by field.

The existing test in FigureRecord, ReservesAndUnknownObjectTypesTravel already fills reserve bytes with distinct values. I'll set m_fileUnits to 6 (metres) next to them and expect 6 after LoadFigureRecord. That pins down that the new field travels and that the neighbouring reserve2[4] still reads -8 after the array shrank.